In the wide AVX2 span path, untextured spans with no colour factor can come out with wrong colours. Near triangle edges and vertices the interpolated diffuse red, green, blue or alpha can overshoot below zero or above 255. The output should clamp each channel to 0–255 independently, so an out-of-range channel never disturbs its neighbours. The result should match what a scalar per-channel clamp would give. These plain Gouraud spans are a common case, so they also should not do more per-pixel work than they need.

Right now the untextured, no-factor branch of WideSpan builds each pixel by shifting Byte8(a[0]) left 16 and Byte8(a[1]) left 8, then ORing in Byte8(a[2]) inside 32-bit lanes. If alphaFromDiffuse is set, a later step masks with keepRgb and ORs in Byte8(a[3]) shifted left 24. That OR only works if every Byte8 result already lies in 0..255. I still need to confirm how Byte8 treats a negative accumulator. If it lets one through, the sign bits smear across the whole lane. Either way, it takes two shifts and two ORs plus a separate alpha merge.

My plan is to build the pixel with saturating packs. _mm256_packus_epi32 of blue and green, and again of red and alpha (zero when alphaFromDiffuse is off), clamps negatives to zero as it narrows. Then _mm256_packus_epi16 clamps to 255. Because packs work per 128-bit lane, the bytes come out grouped by channel in each half. A _mm256_shuffle_epi8 with a 0,4,8,12 / 1,5,9,13 pattern, the same in both halves, puts them back in B,G,R,A order. The packs want inputs in the right form before narrowing, so I'll feed them through ByteForPack8 rather than Byte8. I need to make sure it gives values the packs clamp correctly.

Alpha is now written in this branch, so the later alpha merge must stop running for it. Untextured spans with a factor already take alpha through pairsDone. So the merge condition becomes just kTextured, and I'll update the comment above it. Tests should cover untextured spans whose gradients go below zero and above 255 in each channel, with alphaFromDiffuse on and off. Each case should match a per-channel clamped reference, and the textured and factor paths should stay unchanged.